The view tests reach the store's manual parts through a nested rig, as in rig.rig.play(...) and rig.rig.home(). Meanwhile the canvas and export benchmarks each wire up their own manual store environment by hand. I want one shared, flat test helper for building a store on manual parts, so tests and benchmarks stop duplicating that setup.

Today the title-line test holds a test::ViewTestRig, and driving playback means reaching through a nested member: rig.rig.play(1.0). The main view test does the same for rig.rig.home(). Separately, the two benchmarks each build a TindrelStoreEnvironment by hand. They set up a ManualOutput factory, a ManualUiTicker, a ManualAnalysisExecutor factory, an INI QSettings and the home folder, and the canvas bench also captures raw pointers to drive pump and fire. That is the same wiring written out several times, and the view rig's extra layer only adds indirection.

I'll move this into one helper under tests/store_support. It has a StoreTestRig that exposes store(), play(), home() and loadTone() directly, plus a free manualStoreEnvironment(home, settingsPath, parts) that fills a ManualStoreParts with output, ticker and analysis pointers. The benches can use that without a rig. The title, transport bar, meter strip, metric grid and main view tests all switch to the new include and type. The behaviour they assert should not change: the readout still starts at "0:00.0 / 0:03.0" and moves after play(1.0).